The ensemble command can only be driven from the command line. It writes the seed, the result folder and every error straight to the process's stdout and stderr, and only the process's signals can stop it. We want to start an ensemble from the desktop application. To do that, the caller needs to choose where that output goes and to stop a running ensemble on its own terms. It also needs to hear about each finished replicate so it can show progress. Plain command-line use has to behave exactly as it does now.

Today `Run` in the ensemble command hardcodes `std::cout` for the seed line and the final folder. It hardcodes `std::cerr` for the MPI rank problem, parse and check errors, the summary write failure and the gather messages in `GatherTotals`. It builds a `CInterruptWatch` on the stack and passes it to `CEnsembleRunner::RunAll`, so the only way to stop a run is a process signal. The runner also writes its failure and "stopped after" text to `std::cerr`. None of that can be used from inside a GUI. There the streams should be something the window reads, a Stop button should count as a stop, and the window wants a progress count.

I'll add a small `Io` struct to the command's header holding `Out`, `Err`, an optional `const CStopRequest* Stop` and a `ReplicateDone` callback. Both `Run` overloads take it with a default of `Io()`, so existing callers and the CLI entry point don't change. Defaulting `Out` and `Err` to `&std::cout` and `&std::cerr` and leaving `Stop` null keeps the command-line path the same as now. I prefer one struct over adding four parameters to each `Run` and to `MakeSetup`, `PrintError` and `GatherTotals`, which would be clumsy and hard to extend. The helpers take a plain `std::ostream&` for errors, since that's all they need.

For stopping, the runner moves from `CInterruptWatch` to a `CStopRequest` base, which the watch presumably implements. `Run` then constructs the interrupt watch only when the caller supplied no stop, using `std::optional` and `emplace`, and passes whichever one exists. This matters because installing a signal watch inside a GUI process would probably take over signal handling the application doesn't expect. The alternative of always building the watch and also checking the caller's stop would need a combined object and would still install handlers.

Progress is subtle. The runner's own progress line writes to stderr through `fputc`/`PrintProgress`, so I only enable `ShowProgress` when `io.Err` is still `&std::cerr` and stderr is a TTY, as well as on the first rank. Otherwise a GUI run launched from a terminal would scribble progress onto that terminal while its errors go elsewhere. `ReplicateDone` is called from worker threads after `++DoneTasks`, and the header comment says so explicitly. The GUI side has to marshal to its own thread. The callback's total is `TaskCount`, which under MPI is only this process's share.

The `Setup` gains `Errors` and `ReplicateDone`, and `NoteFailure` plus the stop message in `RunAll` write to `*Set.Errors`. The failure text is still prefixed by a newline when progress is shown, which is now correct because progress implies stderr. Everything touching `CInterruptWatch` in the runner's signatures (`RunAll`, `Work`, `RunReplicate`) switches to `CStopRequest`, and the forward declaration changes with it. The stop behaviour keeps its current shape: a replicate interrupted part way, one that did not run every cycle, still has its results and log files removed.

Tests should pin down that a default `Io` still prints "seed N" and the folder to stdout. They should show that custom streams receive the seed, the folder and a usage error, with nothing reaching the real stderr. A caller-supplied stop that fires should end the run with its exit status, the "stopped after … no summary written" message on the custom error stream, and no summary.csv. `ReplicateDone` should be called once per replicate with a final `done` equal to the total. Progress output should stay off whenever `Err` is redirected.